StoreLock reports failure in a way of its own. Acquire returns a three-value result and keeps the message and errno on the object, so every caller checks two places and builds its own Status. It also takes a bare C path, so its messages cannot show the path the user knows. Acquire should report through the same Status type the rest of the store uses, with a timeout that callers can tell apart, and it should name the lock file as users see it.

Today Acquire returns kLocked, kUnavailable or kTimedOut. On kUnavailable it stores a message in error_ and an errno in errno_, which callers read back through error() and error_number(). When RequireRegular fails, the code copies its message and substitutes EINVAL when the errno is zero. A timeout carries no text at all. The path arrives as a const char*, and the same string is used both to open the file and to write the message.

I want Acquire to return Status. Success becomes an empty Status. An open or lock failure becomes Status::SystemError built from the current errno. The RequireRegular failure is passed through unchanged, so the EINVAL substitution goes away. A timeout becomes Status::TimedOut naming lock_file.shown, so callers can test timed_out(). Returning Status removes the mutable error state, and Acquire no longer has to clear a stale error at the start of each call. The path becomes a Place: OpenLockFile opens through it, and messages print its shown form. Every failure path still resets fd_. kLockFileName moves into store_layout.h beside the other reserved names, and this header includes that file in its place.

Every caller of Acquire, error() and error_number() needs updating, and those call sites still need a look. The tests should check that two shared locks coexist while an exclusive one times out, and the reverse. They should check the exact "cannot open … No such file or directory" message with ENOENT, ELOOP for a symlink, not reported as a timeout, and "not a regular file" for a FIFO. They should also confirm that fd() is -1 after a failed Acquire.